Code on a page that a region only partly covers has no fast read entry, typically the last page of the code region. The block cache then refuses to build blocks there, and execution falls back to slow per-instruction stepping. Such code should run from decoded blocks like any other, up to the end of the region that holds it.

Today the block lookup takes a page pointer from the fast read table and returns nullptr when the page has none. Pages only partly claimed by a region are cleared to null in rebuild_pages, so the tail of a code region always misses. I want GuestMemory to hand out the host bytes from an address to the end of the region that serves it, and the block cache to decode from those bytes. The cache then caps max_bytes at that extent and needs at least one whole instruction to fit. This is only sound when no two regions overlap. With overlap, a longer access may be served by another region than the one holding the first byte. So I compute an overlap flag once in rebuild_pages, expose it, and keep returning nullptr when it is set.

These partly covered pages now take find_region on every miss, and the misses come in runs against the same region. So I'll remember the last region found and try it first, but only without overlap. Only then is the holding region also the first match, so the result matches the linear scan. rebuild_pages resets that cached index. Regions with empty bytes are left out of the overlap check. Tests should cover code that runs up to the end of a region not aligned to a page, and show that an instruction straddling the region end is not decoded from that region's bytes.